The temporary-server test helper (tempServerSettings and createTempServer) lives under agent/testing, apart from the other shared test fixtures under support/ such as TempDir, NginxPrefix and the TLS helpers. The wanted outcome is for tests to get it from support/ and the support namespace, so all fixtures sit in one place and are found the same way.

Today this certs handler test includes agent/testing/temp_server.h and calls testing::tempServerSettings and testing::createTempServer from CertsHandlerTest::SetUp. Every other helper it uses comes from support/, so the temp server is the odd one out. The HTTPS front test and the nginx endpoint tests use the helper the same way, with the same include and the same two calls. I am moving the helper into support rather than leaving a forwarding alias under agent/testing, because a shim would keep two names alive for one thing.

For this file the edit is mechanical. I swap the include for support/temp_server.h and qualify both calls with support:: instead of testing::. The settings fields set afterwards, such as cfg.NginxConfDir, do not change. Since nothing inside the helper changes, no new test is needed. The existing suites compiling and passing is the check, along with a search for any remaining agent/testing/temp_server.h include or testing::createTempServer call elsewhere in the project.